The two readers of data files apply different limits today. A deeply nested or very large file is refused one way when written in the plain form and another way when it is not. Both forms should keep to the same bounds on nesting depth and value count, and refuse with the same message, so that a file's acceptance does not depend on how it is written. Unit parsing should pick up this shared behaviour.

Today parse_unit tries read_plain_toml first. When that fails, it calls check_nesting and then toml::parse, turns a parse_error into a DataFileError on the error's line, and converts the result with tree_of. The full-parser path therefore has its own nesting check, and nothing there bounds how many values a file holds. The plain reader has its own limits, and the old "too deep" case at 40 brackets suggests they are lower. So the two forms can accept or refuse different files, with different messages. The fallback logic is also written out inline here, so the fuzzer and the tests each rebuild the full path their own way.

I'll move the whole choice into one shared read_toml, which tries read_plain_toml first and otherwise runs the bounds check and then the full parser. parse_unit then keeps only its byte-size check and the call to read_toml. The fuzzer and the tests should go through the same full path and catch DataFileError instead of parse_error. Other callers of check_nesting still need a look. Tests should pin down that a file at the nesting and value limits is read, that one just past them is refused with the same message in both forms, and that CR LF text stands in for the full-parser form.